On Windows, holding a whole-file lock on one handle should only exclude other would-be lock holders. Other handles must still be able to read and write the file's content. A read at an explicit offset must also leave the handle's current position unchanged, matching the other platforms.

Windows byte-range locks are mandatory. If LockWholeFile locks the actual content range, a second handle's WriteFileData or ReadFileData probably fails while the first handle holds the lock. Separately, a synchronous ReadFile given an OVERLAPPED offset moves the file pointer, so ReadFileDataAt likely shifts the position as a side effect. I need to check how the Windows implementation handles both. The likely fixes are to lock a region that no real data occupies, and to keep or restore the position around the positional read.

I extend the existing busy-lock test rather than adding a new one, because its setup already gives me a locked first handle and an unlocked second. On the second handle I write "hello" and read three bytes at offset 1, expecting "ell". I then do a plain read from the current position, which sits at the end after the write, and expect zero bytes back. That pins down both content access under the lock and an unchanged position after a positional read.